The pop-up menu's hide and show items carry their hotkeys baked into the caption text, as "H.隐藏(Alt+Z)" and "D.显示(Alt+X)". The hotkeys are becoming configurable, so when someone sets hide to Ctrl+Alt+Z or show to F9, the menu still claims Alt+Z and Alt+X. When a hotkey is cleared, it still shows a key that does nothing. The menu should name whatever hotkeys are actually in force each time it pops up, and show the bare caption when an item has no hotkey. Every other item should stay as it is.

Today buildPopUpMenu walks the MenuList from a parent position. Separators become MfSeparator entries, items with sub-items recurse into sub-menus, and leaf items are appended with their flags and item.caption exactly as the list has it. popUpMenu builds the menu fresh for each pop-up and destroys it once it closes. The hotkey text lives in the constant captions themselves, so the menu cannot reflect anything but Alt+Z and Alt+X.

The cause is that the captions are compile-time constants while the hotkeys now change at run time (the hider gains setHotkeys with optional chords). I'll strip the hotkey text from the MenuItems entries, leaving "H.隐藏" and "D.显示". The builder then takes the hotkey names in force, and popUpMenu passes them through. Since the pop-up is rebuilt every time anyway, it is the natural point to inject current state. There is no need to mutate a persistent menu or rewrite captions when a hotkey changes.

I considered keying on the caption text or on fixed positions to find the two items. Keying on item.command, HideWindow and ShowWindow, is sturdier because the identifiers are already tied to commands. The bracket format is the caption, "(", the name, ")", built with concatTexts. If the name is null or empty the helper yields an absent Text, and the caller falls back to item.caption unchanged. Every other item goes through the same path and simply gets absent. The hotkeys argument has to be threaded through the recursive call too, or sub-menus would lose it. buildPopUpMenu gets a defaulted empty MenuHotkeyNames so the menu bar and existing callers keep working and name no hotkeys. popUpMenu takes it explicitly so whoever pops the menu must decide. The built Text must outlive the appendMenu call, so I hold it in a local before passing get().

Edge cases: one item may have a name while the other is empty, and each must be handled independently. An empty string must add no empty brackets. Only strings and checks go to the leaf branch; separators and sub-menu headers never get names. The call sites of popUpMenu need updating to pass the names derived from the current chords. That wiring lives elsewhere and still needs a look.

A test should build the program menu with several name pairs. The pairs should cover the old defaults, an arbitrary modifier combination, a bare function key, both empty, and one empty. It should then check the hide and show lines and their command ids 20003 and 20004. It should also confirm that unrelated lines, the first and last, keep their captions and ids, and that the total append count stays at 12.